The save editor loses edits without warning. If I change a character's values and then quit, load another save, or drop a file on the window, my changes are thrown away and nothing asks me about it. The editor should notice when the values on screen differ from what was last loaded or saved. It should then offer to save them first, or let me discard them or stay where I am. The status bar should also mark the path while edits are unsaved.

Today CSaveDocument only keeps m_savedStamp, which records the file on disk and not the values the editor holds. SaveDocument returns void, so a caller that asks "save, then continue" cannot tell whether the write happened. To detect unsaved edits I need a snapshot of what a save would write: the header flag and every located record (the player at 0, then the companions up to m_companionCount). I'll keep that snapshot as m_savedValues, set from TakeValues() at the end of LoadSaveBytes and after a successful WriteSave. Comparing a fresh TakeValues() against it answers HasUnsavedEdits.

Comparing records field by field would be wrong. The encoder ignores the name and the level and clamps skill levels to 0..15. A box showing 20 where 15 was saved writes the same bytes, so it isn't an edit. WritesSameValues therefore compares what EncodeCharacter produces. The frame also needs to count what the boxes hold before any collect. ExchangeCharacter gets split so ExchangeValues can collect into a copy of the values rather than into the document. CurrentPosition says which copied record stands for m_current. SaveDocument returns bool so "save then quit" can stop if writing fails. With no save loaded there is nothing to lose. Tests should pin down these cases: a clamped skill counts as unchanged, a name change alone counts as unchanged, and a failed write leaves the edits flagged.